READ and READLN accept BYTE variables and strings, but not WORD variables or elements of ARRAYWORD and ARRAYBYTE. A program that reads into `A` or `U[1]` cannot compile to the expected code. These targets should read a number, retrying until the input is valid, and store it.

Today CompileReadTarget looks up the symbol for the identifier and switches on its type. tByte emits opReadNumber directly into the named variable, and tString emits opReadString with the declared capacity. A word variable or an array element has no case. I want a read that leaves the converted value in HL, so it can be stored by the existing store ops. Reusing opReadNumber would not work, because it ends in a store to a fixed name. So a new opReadValue repeats the same read, convert and retry loop and stops after loading number_temp. A word then stores with opStoreVar.

For array elements I compute the address with CompileElementAddress before reading, so the address waits on the stack. Then opStoreWordIndirect or opStoreByteIndirect writes it, and the byte version keeps only the low byte. Because of that order, READ(U[A], A) uses the old A as the index. The catalogue needs the new entry with the read-number sections. Tests should cover one and two indices, byte elements, READLN mixing, and the emitter slot numbering.